The Colors box in the side bar sizes its name and chart columns once, to fit their contents. When a thread has a long colour name or chart, or the side bar is narrow, the list grows a horizontal scroll bar, or the chart column runs past the box. In Japanese the column titles also run into each other. Both columns should always fit the box's width, with over-long entries cut short with an ellipsis and shown whole in a tool tip. The "undefined" placeholder and the column titles should always show in full.

Right now the constructor and rebuild() both call resizeColumnToContents on columns 1 and 2, once, and then leave the widths alone. The header keeps its default stretch of the last section. Nothing happens when the side bar is resized. So a long name makes the list wider than the viewport, and a horizontal scroll bar appears. In a narrow box, the stretched chart column can also end up wider than the room it really has. minimumContentWidth adds up sectionSizeHint of the two columns. That hint is measured with the header's bold font. For a script with no bold face, such as Japanese, that leaves no gap after the title, so it runs into the next column.

I want the columns to follow the viewport. Resize mode Stretch or ResizeToContents on the header looks like the easy route, but neither gives the split I need. Stretch ignores content. ResizeToContents overflows. So I turn off stretchLastSection and the horizontal scroll bar, set ElideRight on the view, and compute the widths myself in a fitColumns method. An event filter on the viewport calls it on every Resize. The constructor and rebuild() call it too.

fitColumns takes the widest cell in each column. That width is never less than the column title or the translated "undefined" word, so an empty thread always shows both words whole. The remaining room is the viewport width minus the fixed colour column 0. If both columns fit, the name gets its width and the chart gets the rest. If they don't, the name keeps its own width up to half the room, or more when the chart needs less than half, and the chart gets what is left. I clamp the room and the chart width at zero, so a viewport too small for column 0 does no harm.

Measuring needs care. cellWidth uses QFontMetricsF and rounds up with ceil, because the view elides text that is a fraction of a pixel too wide. It adds three focus-frame margins so two adjacent columns don't read as one line. titleWidth takes the larger of the header's own size hint and the title measured with the header's font, plus three PM_HeaderMargin. That fixes the Japanese overlap. minimumContentWidth is built from these same two numbers plus the scroll bar extent, so the minimum width and the layout agree.

I move the "undefined" string into a static undefinedText() helper, keeping its translator comment, so the label and the width checks share one source. Each row also gets tool tips on columns 1 and 2 with the raw name and chart, so elided text can still be read. For an undefined entry the tool tip is the empty string, so the placeholder shows no tool tip. I also need to declare the new members and the eventFilter override in the header file. GSideBarBox::eventFilter should still get the event, so I return its result rather than swallowing it.

A test should cover three cases. First, a box narrower than name plus chart: the columns sum to the viewport room minus column 0, and there is no horizontal scroll bar. Second, a thread with an empty name and chart: both columns are at least as wide as the "undefined" word. Third, widening the box: the chart column grows. It should also check that the tool tips carry the full texts.